The test helpers that build BMP and TGA files take a struct named as a "spec". That name hints at a format specification. It does not say that the struct describes the byte layout of one test file. The types and their parameters should be renamed so callers read what they hold.

The helper header declares BmpSpec and TgaSpec. makeBmp and makeTga take them as a parameter named spec. The structs hold byte-level choices for one test file: the header size, whether a file header is present, a gap before the pixels, an overridden pixel offset, and raw pixel data. They can describe a deliberately malformed file, so "spec" suggests they follow a specification when they often do not. Calling them a layout matches what they are. I am choosing a plain rename over restructuring the fields, because the fields themselves are fine.

This is purely a rename. The builders must write exactly the same bytes. In the implementation file the types, the parameters and every member access go from spec to layout. The callers change too: the qztool image tests, and the DIB loader tests with their bitmap helper and Case struct, whose field also becomes layout. Other users probably exist and still need a search. No new test is needed. The existing tests compiling and passing unchanged is the check.